The code that splits a row into runs of consecutive valid columns is written out by hand in more than one place: output cell runs and the cells a meteo module computes. Each copy can drift or get bounds wrong. I want a single shared way to do this, with every caller producing the same runs as it does today.

MakeCellRuns walks each row from first to last, clamped to ncols. It skips cells that fail IsValidCell, then advances while cells stay valid, and pushes the inclusive pair {start, c - 1}. ComputedCellRuns in the meteo code repeats the same loop with computed(r, c), but it records a begin and a length instead. I plan to move the scan into one helper in framework/column_runs.h. The helper takes first, last, a predicate on the column, and a callback that receives the inclusive start and end of each run. I choose inclusive ends because MakeCellRuns already stores start/end pairs. The meteo caller then works out its length as end - begin + 1 and bumps offset by the same amount.

There are edge cases to pin down. When first > last, the row should give no runs. An empty row must still set row_begin correctly. A run that reaches last exactly should end at last and go no further. Single-cell runs and runs broken by one invalid cell also need checks. A test should call the helper directly and assert that the two callers produce the same runs they did before.